Stream playback judges "playlist or audio" by the address the user typed and the Content-Type only. A station that redirects to a .m3u, or serves real audio under a playlist-looking address, is handled the wrong way. A server that dribbles a byte now and then keeps a dead stream "alive" forever. Shoutcast-style answers whose "ICY-MetaInt" header wipes the headers before it lose their metadata interval. I want the body's first bytes and the address that actually answered to decide what the content is, and slow trickles to count as stalls. A listener's full buffer must not be mistaken for one.

Today the Transfer keeps the requested url and calls PlaylistResolver::isPlaylist with it and the Content-Type. That happens in begin(), on the first write callback. After a redirect the requested address is the wrong one to judge by. No byte of the body is looked at, so an MP3 behind a ".m3u" path, with any type, goes down the playlist path. There it hits kMaxPlaylistBytes and fails. The stall check compares now against lastData, which every audio write refreshes. So any single byte resets the 20 second kStallLimit, and a server that trickles keeps the transfer alive indefinitely. There is also a header bug in onHeader. It clears the collected headers on any line starting with "ICY", and that includes the "ICY-MetaInt:" header itself. Everything before it is wiped, and the metaint line is never appended.

For detection I will hold the first body bytes in a head buffer until PlaylistResolver::kSniffBytes have arrived. Then a start() step runs begin() and feeds the held bytes through the normal consume path. The resolver gets a third argument, the body start. That lets it say "this starts like MPEG/ADTS/ID3/Ogg/FLAC, so it is audio" before looking at type or suffix. It probably also stops using the suffix when the type is specific. Instead of storing the url I ask curl for CURLINFO_EFFECTIVE_URL, which reflects redirects. When the body ends before kSniffBytes, or is empty, the completion path in fetch must call start() too. Otherwise a tiny playlist or an empty error answer would never be judged. That replaces the old "empty body" branch, which set started and called begin() by hand.

For stalls, I will not refresh a timestamp per write. I will count received bytes and keep a mark with the byte count at that moment. steady() moves the mark once kStallMinBytes (512) more bytes have come. It reports a stall when kStallLimit passes without that. This mirrors what the generic HTTP client is getting in its Steady(), so both behave alike. The catch is that demuxer->feed may block while the block buffer is full. That wait belongs to the listener and must not eat into the stall window. So I time feed, and if it took at least a second I restart the stall clock. I also restart it in begin(), so the time spent buffering the sniff bytes is not counted against the stream.

Playlist bodies are small and bounded by size. Their bytes do not advance received, because consume returns before counting them. So onProgress only checks steadiness when the transfer is started and not a playlist. Otherwise a playlist download would falsely time out. Checking `started` keeps the sniff phase out of it, since begin() is what resets the mark.

The header fix is to match "ICY " with a trailing space, so only a status line starts a new response. "HTTP/" stays as it was. Moving the per-chunk logic into consume() keeps the write callback short. It appends to head, starts when enough has come, and consumes directly afterwards. The stopping_ check at the top of the callback stays as it was.

Tests should pin down several cases. An "ICY 200 OK" response with an ICY-MetaInt header keeps its interval. A redirect to a .m3u address with a vague type is resolved as a playlist. Audio under a .m3u path or octet-stream type plays as audio. A playlist shorter than the sniff size still resolves. A server sending a few bytes every several seconds ends in AudioError::Timeout after kStallLimit. A slow consumer that blocks onAudio for long does not.